When a memo holds a fixed caption that is wider than the memo, such as a bold, centred, right-to-left Arabic caption, the report should print it shrunk to fit and whole, not cut, and never below the minimum printed font height. The design canvas should draw that caption exactly as the printed page does. This should also hold when the canvas shows expressions instead of values, because a caption has no expression. Designers need the canvas to predict the printout faithfully.

The layout engine already records on each TextItem whether the text was shrunk or cut, along with its line counts and final font. PagePainter::paintText draws that item on the page. The design canvas draws a memo through reportdesigner::paintView. What I doubt is that the two paths agree for a caption, meaning a memo whose text is literal with no expression. My guess is that the canvas, at least in its expression-showing mode, draws the raw memo text at the memo's own font and never runs the shrink-to-fit decision. The designer would then see a clipped or overflowing caption that the printout does not show. I still need to look at how paintView picks its text and font before I decide where to make the fix.

The fix I prefer is for the canvas to reuse the engine's layout result for the caption, rather than copy the shrink logic into the designer. Two separate implementations would drift, especially with right-to-left shaping, centring and bold metrics. A caption is the safe case for this because it has no expression, so its "expression" view and its "value" view are the same text. Memos that do contain expressions still show the expression in that mode, and they should not be shrunk to fit a value they are not displaying.

The test builds a 105×24 memo with Arial at font height −21, bold, centred both ways and right-to-left, and then prepares the report. It checks that the drawn item is shrunk and not cut, that its text equals the caption, and that every line is present. It also checks that the pixel size is below 21 and at least kMinPrintedFontHeight. The test then renders the printed item, translated to the memo's origin, and the canvas memo into two white images of the memo's size, and requires the two images to match pixel for pixel. That pins the canvas to the printed output rather than to a tolerance.